Three small system routines have no tests: copying the MAC ID block out of the hardware identity image, growing the battery-backed area, and asking for the current run mode. Wrong sizes or values here would go unnoticed. The existing system tests should cover each one, so that regressions show up: exact byte counts and no spill past the buffer, even-sized growth, and a mode that matches what was written through %SR5.

The hardware check test already lays out the identity image. A 16-bit value of 12 sits at offset 4, MAC IDs start at byte 8, and byte 75 holds 76. Nothing yet checks what the MAC ID copy hands back. I want a 77-byte buffer with a 0x5C sentinel in its last byte. The copy should return 1 and bring across offsets 4 and 5 as 12 and 0, byte 8 as 9 and byte 75 as 76. The sentinel must survive, which pins the copy at exactly 76 bytes. That catches an off-by-one more reliably than checking values alone.

For the battery-backed area, the allocation test ends with 128 after a 3-byte request and 132 after a 2-byte one, so sizes round to even steps. The next free offset should then be 134. Expanding by 5 should round up to 6 and answer the new end, 140. A following one-byte allocation should start at 140. Checking both return values separates "returns the new end" from "returns the old end," and confirms that expanding really moves the allocation pointer.

In the system register test, writing 2 to %SR5 already goes through the mode change, and both PlcWord(W_MODE) and reading %SR5 back give 2. The run-mode query should agree with them and return 2. I check it right after the successful write and before the refused write of 9, so the value is clearly the accepted one.